Saving a shared setting can hang the plugin editor without limit. It happens when another copy of the toolkit holds the cross-process lock and has stopped, for example a host halted in a debugger. The lock also sits in a temporary folder that all accounts share. A value whose save fails is probably lost when the next write reloads the file. Saves should wait only a bounded time, and failed changes should survive until a later save or shutdown.

Today SharedSettingsFile holds a juce::InterProcessLock named per account, either the logon name or the uid. It hands that lock to the framework through the options' processLock and exposes it through getProcessLock, so Settings::write can hold it across a reload and a save. The framework's lock waits without end. A copy of the toolkit frozen while holding it therefore blocks every editor that tries to save. A write that fails to save is also probably overwritten by the reload at the next write, so the change is gone. At destruction, the framework's own closing save writes the whole file as this process last saw it, which can clobber keys that others saved since.

My plan is to drop the framework lock, setting processLock to nullptr, and move writing into the shared file object. It records each key as unsaved under the file's own lock. A save then takes a lock file beside the settings file with a bounded wait of 2000 ms, and goes on without the lock if it times out. Under the lock it reloads, reapplies every unsaved key, and clears them only if saveIfNeeded succeeds. I wait for the cross-process lock outside the file's lock so readers never block on it. The destructor runs the same save and then marks the file as not needing a save, so the framework's stale closing save cannot follow. Settings::write goes away and writeBool and writeText delegate to the shared object. The test helpers move into the shared test header. A test should put a directory where the file goes, so saves fail. It should check that reads still return the new values, then remove the directory and confirm that both keys reach disk. This should hold both after another write and after the last holder closes.